The document class exposes address-list handling and print/enclosure-limit handling as many loose methods on the document itself, such as importing a list, tracking the current column and row, and reading the maximum enclosure page count. That makes the class hard to follow and hard to test. Group these responsibilities behind focused parts of the document, and update callers and tests to match.

Today the frame-layout tests call the document directly. One imports a CSV with ImportAddressList(Path("names.csv"), STRING_CODE_UTF8) and expects TRUE. Another checks the split-by-page-count limit through GetMaxEnclosurePages(). The document is being split so that address-list work lives behind Addresses() and printing work behind Printing(). Every caller of the old methods needs to move, including FrameCommands (OnImportAddressList, OnCreateEnvelopeImage, ReplaceEnclosurePages) and the import and address-list tests. In this file that means Addresses().Import(...) and Printing().GetMaxEnclosurePages().

I'm keeping the change mechanical. Arguments, return types and the TRUE comparison stay as they are, and so do the rest of each test: the ribbon category visibility checks, the mail count of 2 and the group count of 2. That way any failure points at the move itself, not at a change in behaviour. I could leave forwarding wrappers on the document, but that would keep the wide surface this work is meant to shrink. So the callers change now, and I still need to confirm nothing else calls the old names. The tests should pin that the import through the new entry point still enables the address-list category, and that the limit read through Printing() still matches the number entered in the prompt.